On Windows, the old file is kept under a second name while an installation replaces it. If another program holds that file open, the second name shares its sharing and cannot be removed again, so leftovers remain. The step should instead fail at once, with nothing changed.

Today Commit calls LinkFile to give each target a backup name before MoveIntoPlace. On Windows that is CreateHardLinkA, and only on ERROR_NOT_SUPPORTED (FAT) does Commit fall back to RenameFile. A hard link shares the file's sharing state. While another program holds the file, the backup name cannot be deleted later, so the installation cannot clean up after itself. A plain move on Windows fails right away when the file is held, and leaves both names as they were. That is the behaviour I want.

The choice between link and move differs by platform, so I am replacing LinkFile with one SetAside operation and letting each platform decide. Win32 calls MoveFileExA with no flags, so an existing backup is not overwritten. POSIX keeps linkat, so the target is never missing, and falls back to renameat2 with RENAME_NOREPLACE on EPERM, EOPNOTSUPP or EMLINK. Commit shrinks to a single call, and the ERROR_NOT_SUPPORTED path goes away. The Platform interface comment, the Win32 header, and FakePlatform (now recording "set-aside") all follow. The lock-file test used LinkFile only to make a hard link, so it should create one with std::filesystem instead. A test should probably check that on Windows a held target makes SetAside fail, with the target untouched and no backup left behind.